When a day is opened from the main calendar, the tee sheet appears as a free-standing window with no owner. It should belong to the main screen, take the calendar's place while open, and bring the calendar back when closed. The main screen's test should cover this.

ReservationScreen is built with a null parent and Qt::Window, so it is its own top-level window. The main screen cannot find it with findChild, and it is not tied to the main window's lifetime. I will pass the MainScreen as the parent and keep Qt::Window. The sheet stays a separate window, but it is now owned by the main screen and can be found under its object name "rsv". The other option is to keep it unparented and track it with a pointer. Parenting is simpler, and WA_DeleteOnClose still handles cleanup.

The test opens a day by typing, then finds "rsv" from the main screen. It checks that the sheet is visible and the main screen is hidden. Then it closes the sheet and checks that the main screen is visible again. Because the sheet deletes itself on close, the test must not touch it afterwards.

The later keystrokes are sent to QApplication::focusWidget(). Once a window has closed, that is probably unreliable under offscreen test runs. So the test sends keys to the entry directly and first asserts that the digit typed on the day button landed there as "1".